Live recording, the simulated series and history backfill each apply the channel's MIN/MAX limits to a value's stored status on their own. They should all store exactly the status the terminal's own evaluation gives, so every path agrees, including edge cases.

In TRecordingValues::CurrentValues, a valid value (status 0) for a known channel becomes -4 when above Max. It then becomes -3 when !(value >= Min), so NaN and below-MIN values end up -3 even if the -4 check fired first. TSimulatedSeries::WriteSeries repeats this inline. BackfillHistory words it differently: the -3 check only runs while status is still 0. So if Min > Max and a value is both above Max and below Min, backfill stores -4 where the other two store -3. Three copies of one rule have already drifted.

I'll give TServedChannel one method that takes a value and a status. It keeps any nonzero status and otherwise applies the limits: -3 for below Min or not a number, which wins, then -4 for above Max, else 0. All three call sites use it. A test should pin down: a nonzero status passes through, NaN gives -3, values above and below the limits, exact boundaries stay 0, and the Min > Max overlap gives -3.